The "Input by File" mode always reads its input data file, rk9417InputData.txt, from the directory that holds the program's executable. An installed program's directory is usually not writable by its user, so the user cannot put an input file there. The user should be able to name the input data file on the command line. The default location should stay as it is.

Today ParseStartOptions knows only --adapter, --settings and --trace. The input data file path is fixed next to the executable, because that is where the timed modes look for it. I'll add an --input-file FILE option and a field for it in StartOptions. When the option is absent, the field gets a default: a DefaultInputFile helper built from QCoreApplication::applicationDirPath and InputDataFile::kFileName. That keeps current behaviour for anyone who doesn't pass the option. The help text shows the default, so users can see where the file is looked for. The window then has to be given this path rather than deriving it itself, probably through a setter on Form2.

For edge cases I'll follow --settings. A missing value is a parse error, and an explicit empty name gets its own message, "--input-file needs a file name". Both exit with code 2. The tests add both rows to the malformed-options data. They also check that without the option the path is the program's directory plus rk9417InputData.txt, and that a given path passes through unchanged.